If a worker thread inside a GIL-released section (GilRelease) tries to reacquire the lock while the Python interpreter is finalising, the whole process aborts. The thread should be ended by the interpreter's forced unwinding instead, so shutdown with work in flight doesn't crash.

GilRelease saves the thread state in its constructor with PyEval_SaveThread and gives the lock back in its destructor with PyEval_RestoreThread. When the interpreter is finalising, taking the lock back ends the calling thread by forced unwinding from inside that call. Destructors are implicitly noexcept, so the unwind reaches a noexcept frame and the runtime calls terminate. A plain thread exit during shutdown then becomes an abort of the process. I mark the destructor noexcept(false) so the unwind passes through, and I document this next to the existing class comment.

The alternative I reject is checking for finalisation before restoring. That check would race with finalisation starting, and a thread that skips the restore leaves its state unaccounted for. The catch is that the destructor can now throw. If it runs while another exception is already propagating, the process terminates anyway. That case only matters during finalisation, so I accept it.

Other RAII types that end with PyEval_RestoreThread probably need the same treatment, and I still need to look for them. Classes that hold a GilRelease as a member need not be checked, since their implicit destructors are deduced noexcept(false) from the member's. A test should start a long released section on a worker thread, let the interpreter exit, and assert that the process exits normally rather than aborting.